Each Huffman block currently allocates its decode tables on the heap and frees them when the block ends. A code with no symbols comes back as a null table, so the symbol decoder has to special-case it. I want tables built straight into fixed storage in the decoder context. That removes the per-block allocation and the release bookkeeping, and every code, the empty one included, becomes a real table the decoder can look up.

Today DecodeSymbols swaps a null literals or distances pointer for a one-entry static kMissingCode holding an invalid entry, and forces the root bits to 0. That is needed because BuildDecodeTable hands back nullptr for a code without symbols. Once the builder lays tables into the context's literalTable and distanceTable, it writes a single kOpInvalid entry for an empty code and answers 0 bits. After that, callers never pass a null pointer, and the substitute table and its two guards become dead code. I would rather remove them than keep a defensive fallback that hides a caller bug.

The decoder's header comment has to stop promising that a missing table decodes as invalid. The fixed distance code must now be built from 32 lengths of 5 so that it is complete, with symbols 30 and 31 decoding as invalid. The dynamic header should test bits == 0 instead of a null table. Tests should pin down that an empty code lays exactly one invalid entry and reports 0 bits, and that a lookup through it comes back invalid.